Signing in with OAuth2 today needs every user to register Mervantic with Microsoft or Google and type in their own client ID. A build that carries its own registration for a provider should let users sign in without that step. A client ID the user enters should still take precedence.

Right now AccountSignIn::start stops as soon as the account's clientId is blank, and it sends the user to register the program first. AccountSignIn::begin and KeptSecrets::renew each build an OAuthClient straight from the SignIn's clientId and clientSecret. The Providers entries for Microsoft and Google now carry a builtInClient, filled from build-time macros, so something has to decide which client an account actually signs in as. I'm putting one clientOf(SignIn, OAuthEndpoints) beside OAuthEndpoints::withExtraScope. That way sign-in and refresh choose the same way and can't drift apart, which copying the ternary into each caller would risk. If the user's trimmed clientId isn't empty, it wins, along with their trimmed secret. Otherwise the build's client is used, even if it is empty.

The empty-ID check moves from start() into begin(), after the endpoints are known, and it tests the resolved client's id. A build without a registration keeps the same message. Renewal now trims the account's id and secret, where before it passed them untrimmed. That is probably harmless, but renewal should still get a check. The SignInWindow placeholder will hint when no client ID needs to be typed. Tests should pin down four things: the user's own registration beats the build's, the trimming, falling back to the build's client, and an empty result for a build made without a registration.